In the large scene card's linked-items tab, the "show all" checkbox row sits above the table, framed by margins that differ from the other card tabs. The table and its controls should be laid out the way the other tabs are, with the controls in a row beneath the table. That way the tabs look alike and the table keeps as much height as the card can give it.

Right now BigSceneLinkedItemsView builds a QVBoxLayout on its view with margins of 6, 4, 6, 4. It first adds a bare QHBoxLayout holding chkShowAll_ and a stretch, then the tvTable_ below it. The setups tab builds its controls the same way, so each tab decides its own margins and control placement, and the controls take space at the top. I want both tabs to use the shared TabPageLayout with kTableFoot. So I wrap the checkbox row in its own QWidget with zero contents margins and hand the page layout two widgets: the table first, then the button row. I'm not fixing 6, 4, 6, 4 again in each tab because that is the drift I'm trying to stop. With TabPageLayout in place, QVBoxLayout drops out of the includes.

The linked-items row has only the checkbox and a stretch, no add or delete buttons. It should still line up with the setups tab's row. I still need to check how TabPageLayout treats the foot widget, probably sizing it to its hint while the table gets the rest. The large-card layout test checks the split between fields and tabs and the script line count. I'd also check in the running app that the table in this tab fills the page above its foot row.